Several test and benchmark sources no longer match the project's formatting style. Headers sit out of alphabetical order, for example `<cstdint>` before `<cmath>` and `<limits>` before `<iostream>`. Some lines run past the column limit, and long designated-initializer and braced lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably fails any format check. I want the hydraulics, snow-column, heat-step and column-step tests and the heat benchmark to be exactly what the formatter outputs, with no change in behaviour.

Right now the hydraulics test file includes `<cstdint>` ahead of `<cmath>`. A few statements in it were wrapped by hand, or not wrapped at all. The range-for over the three `Case` values in `ColumnFluxesEqualTheBoundaryKernelsInOrder` is one line that runs past the column limit. So is the chained assignment to `c_.liquid_fraction` and `fresh.liquid_fraction` in `RememberedLookUpsEqualFreshOnes`. The list of `std::pair` copies from `c_` to `o` is packed several to a line. The `p_` designated initializer in the `SnowColumnTest` constructor is packed the same way. The `ParseBlock` call keeps its first string on the same line as `log_` and aligns the continuation under it. None of this is wrong as C++, but it is not what the formatter emits. That is why every formatter run shows these files as modified.

I could loosen the style configuration to accept the hand layout. That would change how the rest of the project is formatted and would still leave these files disagreeing on some points. The cleaner fix is to take the formatter's output verbatim. That means sorting the include block alphabetically and breaking the `for` header after the colon so the `Case` list fits. The chained assignment breaks after the second `=`. The designated initializer for `p_` goes to one field per line, because it cannot fit on one line. The pair list goes one entry per line. The `ParseBlock` call breaks after `log_,` and aligns the two string pieces under each other. I will not retouch anything by hand beyond what the formatter decides, or the next run would undo it.

The same drift exists elsewhere, and those files need the same treatment. In the heat-step test, the two `ParseBlock` calls and the `HeatColumnCell` initializer need it, as do the `arrays()` return list, which the formatter aligns into columns, and the `Tk` and `through` expressions. The heat benchmark has the same pattern, plus a long pointer list in a range-for and its own `HeatColumnCell`. The column-step test has `<limits>` out of order, a `Grid` declaration list whose wrap point moves, and the `out` expression and the `ASSERT_LE` message chain. I will run the formatter across the whole test and benchmark tree rather than picking files. Then no other file is left behind.

The main edge case is that reordering includes could in principle change meaning if a header depended on another being included first. These are standard library headers, which are self-contained, so sorting them within the block is harmless. The other risk is string-literal concatenation. Splitting the `ParseBlock` argument across lines keeps the adjacent literals adjacent, and the text inside them is untouched, including the trailing `\n`. So the parsed snow and soil blocks stay identical. Designated initializers keep their declaration order, which C++ requires, and the formatter never reorders them.

No logic changes anywhere. The loops iterate the same cases and the pairs are copied in the same order. The initializers assign the same values to `n`, `G`, `dt`, `first`, `snow_drainage_density` and the rest.

For verification, no new test is needed, because no behaviour moves. What has to hold is that everything still compiles and that the existing hydraulics, snow-column, heat-step and water-balance tests pass unchanged. The benchmark should also still build and run. Finally, a second formatter pass over these files should produce no further edits. That idempotence is the real property this work is meant to secure.